The contribution file and its re-liquidation file treat a worker whose AFP, Isapre or collecting AFP has no Previred code in different ways. The re-liquidation messages are inconsistent: the AFP one has a stray quote and no closing parenthesis, the Isapre one doesn't name the Isapre, and the collecting-AFP one is capitalised differently. Every file that names one of these institutions should apply the same rule for a missing code, leave the worker out, and use the same wording, naming the institution the clerk knows.

Today GenPrev decides with NumCod on the code field, while GenReliq uses PrevValor on the text. Each builds its own message. GenReliq's AFP text reads "de la AFP 'X." and its Isapre text names no Isapre. Its reliquidation query doesn't even select Isapres.Isapre, so it has no name to give. Because the test and the wording live separately in each generator, they have drifted apart. The bank and Caja files probably repeat the same pattern, and they still need a look.

I'll put the rule and the three messages in one function next to PrevValor and PrevCodigo2. It takes the institution kind, the raw code and the display name, and returns the observation, or "" when PrevValor(codigo) is above 0. I keep the decision of whether the line names the institution at all in each generator. For example, BloqueAFP returns early without an AFP, Isapre needs IdIsapre above 1, and the collecting AFP applies only when there is no AFP. Those conditions differ per file and don't belong in the shared rule.

In SeguroCesantia and GenReliq::Campos, the else branch that copies CodAFPRec into field 26 has to stay tied to the same condition. In GenPrev that condition still includes `aportes`. The reliquidation SQL must add Isapres.Isapre. The ArchivoReliq test expectation changes to "(AFP Sin Código)". A table test should pin down that empty, "0", "00", a blank, letters and a negative all count as missing, that "08", "3", "34" and "33" don't, and the exact text for each kind.